Every instrument test fixture repeats the same four steps to put its device on the scripted test line: port, packet timeout, byte timeout, net address 1. The Zor360 and Dal1538 tests also carry near-identical signature/EWrite tables. I want this duplication gone so the fixtures stay short and consistent.

Today each fixture's SetUp, for example in Zor360Test and Dal1538Test, opens the line and then calls SetComPort, SetPacketTimeout, SetByteTimeout and SetNetAddr(1) on its device by hand, reading the fixture's inherited kPacketTimeoutMs and kByteTimeoutMs. I will put one inline helper in the shared test-instruments header next to U16 and Cat. It takes a TqvmCustomProtocol reference and the TqvmComPort pointer, so it works for any master or driver that derives from that class. It reads the timeouts from TScriptedLine directly, because a free function has no fixture scope. I assume TScriptedZetLine and TScriptedModbusLine expose the same TScriptedLine values, and I still need to confirm that before relying on it. Address 1 stays hard-coded, since every caller uses it.

Each fixture's SetUp then reduces to a single call. The SignatureDecidesEWrite tables in both fixtures test generic signature parsing rather than anything specific to the instrument. I am dropping them from these files, and I need to check that this behaviour is still covered wherever the shared signature logic is tested. The existing tests in these fixtures, which now go through the helper, should pass unchanged; that confirms the wiring still matches.